The shapefile reader gets the header of a .shp or .shx inside a zip by parsing the entry's local header and inflating the start of the data itself, so that it need not inflate the whole entry. That duplicates zip handling that belongs with the rest of the archive code, and it checks the local header less thoroughly than extraction does: little more than the signature. I want reading the first bytes of a zip entry to be a general archive capability that applies the same local-header checks as extraction. Any reader that needs only a file's header should be able to use it.

Today `ShapefileHeader` does its own zip work. It reads 30 bytes at `entry.localHeaderOffset` with a local `ReadRange`, checks only for "PK\3\4" and adds the two 16-bit lengths at offsets 26 and 28 to find the data. For stored entries it reads `kShapefileHeader` bytes. For deflated ones it reads up to 256 KiB of compressed data and decompresses into a 128 KiB buffer with libdeflate. It treats either `LIBDEFLATE_INSUFFICIENT_SPACE`, or `LIBDEFLATE_BAD_DATA` on input that was cut short, as "output full". This is the zip module's job, done again with weaker checks.

The zip code already has a way to validate a local header and find the data offset, `CheckLocalHeader`, which the prefix read can share. It also already includes libdeflate. So I'd add a general prefix read to the zip module. It takes a length, asserts that length is at most 64 KiB, rejects encrypted entries, methods other than 0 and 8, and entries whose size is below the length, and then runs the same stored or deflate logic. The 64 KiB bound is what the 128 KiB output argument needs: a stored block is at most 65,535 bytes and a match at most 258, so a full output buffer always holds the first 64 KiB as final bytes. The old comment only had to promise the shapefile header. Errors from the header checks and from reads probably arrive as `ZipError`. Catching that and returning an empty vector keeps the contract that "empty means you cannot have it this way". `ShapefileHeader` then becomes a one-line call, and this file drops `ReadRange`, `DecompressorDeleter` and its libdeflate include.

I don't want to just move the existing function across unchanged. Its hand-rolled signature check is exactly the divergence from extraction I want gone. Keeping a shapefile-specific copy would also leave every future header sniffer writing its own.

Some edge cases need care. When the compressed size exceeds 256 KiB, I read exactly 256 KiB and call that input "cut", so `BAD_DATA` there means truncation, not corruption. Otherwise I read exactly `compressedSize`. For stored entries I rely on the module's read helper to fail on a short read rather than checking the size afterwards; that behaviour probably holds, but I should confirm it throws `ZipError` and not something else. A failed decompressor allocation now throws `bad_alloc` instead of quietly returning empty. The CRC-32 is still not checked, which the header comment in the zip module must say plainly.

Tests should cover several cases. A stored entry and a deflated entry both return the correct prefix. A deflated entry whose compressed data is over 256 KiB still yields its prefix. An entry shorter than the requested length returns empty, and so do encrypted entries and unsupported methods. A local header that fails the shared checks also returns empty. The shapefile bounding-box check should still behave as it did on zipped meshes.